The code that hands out the raw SQLite handle behind a Qt database connection is private to the exercise index. It checks that the connection is open, has a driver, and that the driver's handle really is a `sqlite3*`. Other parts of the store now need that same handle. The main one is a database check that has to be stoppable partway through a large file. I want one shared, documented way to get the handle of an open connection, or null when there is none, that any store code can use. The exercise index should keep working exactly as it does now.

Today the exercise index has a small helper, `handleOf`, in its anonymous namespace. It returns null if the `QSqlDatabase` is not open or has no driver. It asks the driver for its handle as a `QVariant` and returns null unless that variant is valid and its type name is exactly "sqlite3*". Only then does it unwrap the pointer. `startLoading`, `readAgainInBackground`, `takeLoaded`, `current`, `beforeWrite` and `afterWrite` all go through it to reach SQLite directly. They use it to read the data version and change count, test autocommit, and open their read transaction.

The need comes from outside this file. The database integrity check is meant to end promptly when stopped and give no verdict. It probably needs the raw connection to interrupt or watch SQLite while it works. It is not the index's concern, so it cannot reach a helper hidden in the index's source. Copying the helper would leave two versions of the type-name check that could drift apart. Exposing it from the index would make unrelated code depend on the index. `ZoDbConnection` already owns opening connections for the store, so a static function there, next to `open`, is the natural home.

In the connection header I forward-declare `struct sqlite3`. That way everyone who includes it does not pull in `sqlite3.h`. The Qt includes the helper needs, `QSqlDriver` and `QVariant`, move to the connection's source file. The index no longer needs them but still includes `sqlite3.h`, because it calls SQLite functions itself. Every call site in the index switches to the shared function, and the local helper goes away. A short comment in the header says what the function returns: the SQLite handle of an open connection of the Qt driver, or null.

Behaviour must stay identical, so I keep the body as it is. A closed connection gives null. So does a connection with no driver, or one whose driver hands back something other than a `sqlite3*`, for instance a different SQL driver. The index's callers already treat a null handle as "cannot proceed". `startLoading` bails out on it and `current` returns null. Others pass it on to `readVersion`, so how `readVersion` copes with null is unchanged. The function only borrows the pointer. It stays valid only while the connection is open, and callers must not close it.

Beyond the index and the connection, whatever else wants the handle is probably the database check. That code and its build setup still need a look, to make sure it links against the connection code and SQLite.

For tests, the existing exercise index tests should pass untouched, since nothing about loading, tracking writes or reading snapshots changes. The new use gets covered through the check's tests. A check on a large file that is stopped soon after it begins should end without a verdict, having read only a small part of the file. The same check on a smaller file, left to run, should report intact or damaged correctly. Those runs reach the handle through the shared function on a real open connection. It may also be worth a small case asserting that a closed connection yields null.